A file whose name contains bytes that are not valid UTF-8 (for example a 0xFF byte) cannot be relied on today. If such a path is given on the command line, the program should open that exact file and show its channels. Saving should write back to the same file, without creating a second file under a mangled name and without showing any error. On Linux a file name is just bytes, so users do have files named like this.

At present the document turns a QString path into a std::filesystem::path with QFile::encodeName, and the error message turns result.path.native() back into text with QFile::decodeName. Those two conversions are probably not exact inverses when a name holds bytes that are not UTF-8. The open-or-save path can therefore end up at a different name, or at one that does not exist. The fix I want is a single pair of conversions used everywhere, fileNameToBytes and fileNameFromBytes in a new FileNames header. CZolDoc's toPath and fileFailure in the frame code both go through it. That way the bytes survive a round trip from argv, to QString, to filesystem path. The alternative is to keep calling encodeName and decodeName at each site. That leaves each site to get the round trip right separately, and the mismatch would creep back. The command-line parsing that builds the initial QString from argv probably needs a look too, so that it uses the same decoding.

The tests should pin this down at two levels. fileNamesKeepTheirBytes checks the conversion pair directly. An end-to-end test writes an image with std::ofstream to a name containing "\xFF-radio.sin" and passes that raw path in argv. It then checks that row 12 shows "145.50000", edits the name cell, and triggers kCmdFileSave. Finally it reloads the file with loadChannelFile and checks that the cell reads "SAVED". It also checks that the directory's entry count is unchanged, so no stray file was created, and that no messages were shown.